In band_11 the daylight paths that live in band_11_day.cpp are run only after all of daylight_block has finished, with an extra stn() between them and the historical block. They should run as part of the daylight block itself, before its reg2_day section, so all daylight traffic is handled together.

At the moment band_11 calls daylight_block(), then band_11_day_paths(), then stn(), and then historical_block(). So the paths kept in band_11_day.cpp run after every section of daylight_block, including the reg2_day group that follows the block ending with the 11572 and 11608 entries. A separate stn() also runs between them and the historical paths. I want those extra daylight paths to be part of the daylight block. They should run right after that earlier section and before the reg2_day check.

I could leave the call in band_11 and move it up, but then it would still sit outside daylight_block. Instead I will call band_11_day_paths() from inside daylight_block, just before reg2_day(), and add a comment saying where the rest of the daylight paths live. I am also dropping the stn() that only existed to separate the day paths from historical_block, so daylight_block now leads straight into historical_block. Any other callers of daylight_block will now pick up the day paths as well, so I need to check whether such callers exist. A test should confirm that the day paths fire before the reg2_day entries and that nothing else in band_11's sequence changes.